A tree table window has no way to show just one group of its records. It should have a tree of groups beside the table, and choosing a group should limit the table to that part. The choice must hold while the user adds, changes or clears filters, so narrowing a view does not silently throw the group away.

Today FieldsHelper gathers the conditions for the next refresh from a few places: the stored filter, customCondition, additionalSelection and the fixed field conditions. Any of these could carry a group restriction. But customCondition and the filter are what the user edits or clears through the filter UI. additionalSelection probably comes from how the window was opened. So pushing the chosen group into any of them would let a filter change wipe it, or would mix it up with something else. I want a separate condition, scopeCondition, with a plain setter and getter, and an empty string meaning the whole table. conditionsForSelect appends it only when it is non-empty after trimming, after additionalSelection.

The tree window sets it when a group is picked in the group tree widget. That widget sits in a splitter to the left of the table. readGroups moves onto a shared group reader, and GroupSelectDialog reuses the widget. Resetting to the top level should clear the condition back to empty. A rendering test should open the contracts table as a tree, select group 1 and check that the model still has rows. Still worth pinning down: changing the filters leaves the scope in place.